The modifier and mouse-button flags carried with host input events are values of an unnamed enum. Code that stores, combines, or passes them to templates gets an anonymous enum type instead of a plain 32-bit mask. They should behave exactly as std::uint32_t values, with the same bit positions.

The flags HostShift, HostControl, HostAlt and HostButtonLeft through HostButtonX2 are enumerators of an anonymous enum whose underlying type is std::uint32_t. Combining them with | promotes them to std::uint32_t. But anything that deduces a type from a single flag sees an unnamed enum type. That includes auto, template arguments, and overload resolution. It is probably also behind the casts and compiler warnings around mixed enum and integer operations at some call sites. Since the event state is a bit set, the flags should simply be std::uint32_t.

I am making each flag an inline constexpr std::uint32_t at namespace scope, keeping every bit value unchanged. The constants stay usable in constant expressions, and inline avoids any multiple-definition problems from a header. A scoped enum would only add more casting for a mask type. The call sites still need a look for any code that relies on the enum type, such as static_casts that are now redundant or overloads keyed on it. A test should static_assert that each constant's type is std::uint32_t and that its bit value is preserved.